Animated pictures, such as animated WebP files read through a plug-in, show only their first frame in the viewer. They should play in the main window over the still that is shown. Playback must stop cleanly whenever something else takes the view: another picture opened, the view cleared, a screen capture shown, or the picture turned. Otherwise a stale animation would keep drawing over the wrong picture.

Today openPicture loads a TSPIBitmap, assigns it to a fresh JPEG image and calls showSteps. Nothing asks the loader for anything beyond the still. The loader side is getting a ReadAnimation switch and a takeAnimation() that hands over a frame source when the plug-in reads the picture fully. So in openPicture I set ReadAnimation to true before loading. Once showSteps has put the still on screen, I take the animation and, if there is one, start it with the bitmap's IccProfile. That way frames come out in the same display colours as the still. I start it after showSteps, not before, because showSteps has to reset the view, and that reset should not cut off the new animation.

Stopping matters as much as starting. I put stopAnimation() at the top of showSteps and clearView, since every picture opened or cleared goes through one of them. The hot-key capture and RotatePicture set the view themselves, so they get their own stop. A rotate turns the frame on show, and the player must not redraw over it. stopAnimation should do nothing when nothing is playing. A test should check that opening a still after an animated file leaves no player running, and that a damaged file still reports damage.